CreatureInstance and CharacterInstance each carry their own full copy of the animation and fade-in plumbing. That covers the controller they own, the play, pause, speed and merge calls, the animation-state list, and the two-second transparency fade in update(). The copies are nearly line-for-line identical, so every fix to animation or fade behaviour has to be made twice and can drift between the two. The wanted outcome is one shared implementation of this behaviour for both avatar kinds, with no visible change. In particular, a creature's animation must still start paused with movement speeds 8 and 2.

Today CreatureInstance derives from ManagedInstance and implements itself every animation-related IInstance method. Those are update, updateControlledEntity, playStatic, both playAnimation overloads, setSpeed, setPause, setTickTimeLimit, setNewAimationState, setAnimationPlaySpeed, setAnimationMerge, getPlayPercent, setActionCallBack, changePausePropety, animationAddTime, hasAnimation, clearAnimation and searchAnimation. It also owns an AnimationController created in its constructor with setOwner(this). It is deleted both in destroy(), after clearOwner(), and again in the destructor. Alongside it sit m_isPaused, m_speedA/m_speedB, m_animationPlaySpeed, m_transparency, m_transparencySet, m_currentAnimState and m_animationList. CharacterInstance has the same set, differing mainly in initial values: the creature starts paused at speeds 8 and 2, the character starts unpaused.

The cause is simply that the shared state and behaviour were never lifted out. The fix is a common base class between ManagedInstance and the two avatar types. It owns the controller, the pause, speed, transparency and animation-list state, and the generic method bodies. Constructor arguments carry the per-type differences (startsPaused, runSpeed, walkSpeed). The creature passes true, 8.0f, 2.0f, and its constructor shrinks to that initialiser. getAnimName and getSpeedRate stay per type, since they depend on the type's own tables and base speeds, and the weapon accessors stay too.

The base cannot reach m_entity directly, because each subclass keeps its own entity pointer. So update and initAnimation go through the virtual getEntityPtr() instead. That gives the same result as long as each subclass's getEntityPtr returns its entity, which I believe it does, though it is worth a glance. The fade math moves from a double expression to seconds / 2.0f in float. The difference is negligible, but it is a small numeric change to keep in mind.

Controller lifetime needs care. destroy() in the subclass should keep releasing the controller early, so the base gets a releaseController() that clears the owner, deletes the controller and nulls the pointer. The base destructor calls it as well, and because the pointer is nulled the second call is a no-op. The creature destructor then only deletes m_entityCallback. One edge case: after destroy(), the animation calls must still tolerate a null controller. The base methods keep the same null checks the creature versions had.

Beyond this header and its .cpp, CharacterInstance gets the same treatment, and the new base header and source need adding to the build. Callers of getAnimationController(), getTransparency() and isTransparencySet() on the concrete types should now resolve to the base. Those accessors need to live there with the same names, and I should check every call site still compiles. Includes change from avatarsystemmanager.h to the new base header. That header must still pull in whatever ManagedInstance and the enum types need.

Tests should pin the defaults: a fresh creature reports paused and speeds 8/2, and a fresh character is unpaused. The fade must still reach exactly 1 and then stay there. After destroy(), animation calls must not crash, and destruction must not double-free the controller. setNewAimationState must keep its bounds behaviour on the animation list: an index below zero or past the end does nothing.